`check` can only judge a whole document. A user who works on individual stories has no way to ask whether one particular story, or the story behind a given frame, has its packages and required fields in order. `check` should accept `--story ID` and `--frame ID` so that it checks just the stories named. Each result, in text and in JSON, should name its story. Naming a story the file does not hold should count as an input error, not an I/O fault.

Right now RunCheck builds one CheckedFile per opened document. Output is keyed only by the file name: PrintChecked prints "FILE: no packages" and CheckedJSON writes the "file" key. The error lambda always fails with kExitIO. To check stories I need each entry to carry the story id and the index of the open document that holds it. Text output will then label the entry "FILE#ID", and JSON will add a "story" key after "file" only when a story is set, so document-level output stays as it is. A story id that does not resolve is the user's mistake, so the error lambda should take an exit code with kExitIO as the default. For a whole-document check I keep one entry per file, not one per story, because the existing output shape depends on it.

The test should use an IDML with several stories. It should check that two `--story` flags produce two labelled entries and leave a third story out. It should check that `--frame` resolves to its story: frame u10591 gives "#u10594: no packages" and nothing for u1043a. Asking for an unknown story should exit 1 with no "#" label in the output. Asking for a frame in an ICML should exit 1 and produce only an "errors" list.